Several test files each carry their own private copy of the same helpers: one that finds free loopback ports for test servers, one that makes reproducible pseudo-random file content, and one that writes a file and creates its folders. The copies have already started to drift; one content generator has a hard-wired seed while the others take a seed. Keeping several near-identical versions means a fix in one never reaches the others. These helpers should live once, in shared test support, and every test that needs them should use that single version. Test data must stay byte-for-byte the same.

This end-to-end test file defines three file-local helpers. FreePorts(count) opens `count` TCP sockets, binds each to the loopback address with port zero, reads back the assigned port with getsockname, and closes them all at the end, so the ports are distinct and were free a moment earlier. Bytes(size, seed) fills a string with a linear congruential sequence (multiply by 1664525, add 1013904223, keep the top byte). WriteFile(path, content) creates the parent folders and writes the content in binary mode. The serve-nginx test and the halvane-get test carry the same code, and the serve-nginx copy of Bytes differs: it takes no seed and always starts from 12345.

Having several copies of the same code is the whole problem. Nothing is broken today, but the copies already disagree on their signature, and any later fix to port picking, such as handling a socket that fails to open, would have to be made several times. The shared test support library already offers TempDir and ReadFile in the halv::test namespace, so it is the natural home for the file helpers. WriteFile fits next to ReadFile, and I will add PseudoRandomBytes(size, seed) beside it, declared in temp_dir.h, which then needs <cstddef> and <cstdint>. Port picking has more to do with running nginx than with temporary folders. The nginx-backed tests already need site setup, so I will include nginx_site.h and call test::FreeLoopbackPorts from there. I still need to check that this header declares it, with the same distinct-and-recently-free behaviour as the loop being deleted.

I prefer a seeded PseudoRandomBytes to the serve-nginx form that has no seed. One of the three users needs different seeds, so that each file in a set has its own content. For example, "app", "tools/setup.sh", "data/deep/big file.bin" and "data/exact.bin" use seeds 1 to 4 here. The name says what the bytes are for more clearly than Bytes does. The shared version keeps the same recurrence and byte extraction, so each seed gives exactly the output it gave before. The serve-nginx test passes 12345 itself, which keeps its content the same as with the old fixed state.

The edge cases are mostly about keeping behaviour the same. The empty file and the one-byte file are literals and do not depend on the generator. The sizes are either whole chunks (kChunk is 16384 here) or whole chunks plus a remainder, and they only work as intended if the generator keeps its properties: every chunk differs, so a misplaced chunk shows up, and flipping bit 0x20 at kChunk + 1 in the damaged-file test really does change a byte. WriteFile has to keep creating missing parent folders, because the fixture writes paths such as "data/deep/big file.bin", which has spaces and nested folders, into a fresh temporary tree.

Beyond this file, the serve-nginx and halvane-get tests drop their own copies and call the shared versions. In the serve-nginx test, both the fixture's port picking and the single-port picks in the command tests change. Every call in this file moves to the test:: names: the fixture's SetUp, Files(), NginxEndToEndTest::SetUp, and the faulty-node test that writes a damaged "app". After the removal, includes that only the old helpers needed, such as the socket headers and <fstream>, may no longer be used and deserve a look. The test support library must also link into every test binary that now calls these helpers.

No new test is needed for this. The existing end-to-end, nginx and halvane-get suites should pass unchanged, and that shows the generated content and the port picking behave as before. A test that builds the same seed twice and checks the results are equal would be a cheap guard. A second check that two different seeds give different bytes would protect tests that depend on each file having its own content.